The fairness tests carry more structure than they need. The modulo-bias test calls a one-use helper in the anonymous namespace, which pulls its explanation away from the assertion it belongs to. The draw-order test restarts each game with three separate harness calls, and other test files already use the harness's script form for the same kind of step. I want these tests shorter and readable at the point of use, and they must check exactly what they check today. The same tidy-up is going on across the test suite.

Right now BoundedDrawsHaveNoModuloBias gets its counts from thirdsOfLargeBound. That helper takes a RandomSource and a sample count, draws `uniform(3u << 30)` that many times and buckets each value by `>> 30`. Nothing else calls it, and its comment about 2^32 mod (3 × 2^30) = 2^30 explains why the test uses that bound. That is the reader's question at the assertion, so the comment belongs there. In EveryNumberIsEquallyLikelyAtEveryPlace, each of the kGames loops ends with `alerts.tapButtonTitled("Yes")`, then `tap("Re-start")`, then `tapButtonTitled("Yes")` again. The harness's perform takes a space-separated script, and other tests already use it this way ("Yes 3600s", "Yes Pause"). So I think the three calls can become one perform call, "Yes Re-start Yes".

I'll inline the helper: declare `std::array<long, 3> thirds{}`, run the same loop over kSamples on `seeded`, and pass thirds to pearson with kSamples / 3.0. The threshold stays -2 ln 0.001. The explanatory comment moves just above the seeded source. I keep pearson, because both tests use it. The draws, the seed 99 and the bucket arithmetic stay the same, so the statistic comes out the same.

One edge case is that perform probably works differently from the old calls. Before, the Yes-tap results were simply thrown away. I need to check whether perform asserts on each step or just drops a tap that lands nowhere. Either way the game should stay in the same state. In this loop "Success!" is always up after the 90th number and the restart prompt always appears, so any stricter checking should pass. The test that counts draw positions needs no new assertions. What matters is that both chi-square checks stay where they are with the same limits, and that the draw-order loop still collects 90 draws per game.